The waterfall has one fixed colour mapping, so weak signals stay in dark colours and are hard to pick out. The window's colour range setting should brighten the waterfall by 0, 6, 12 or 18 dB. Each 6 dB doubles the displayed values. It must work with the spectrum AGC and with both the colour and grey palettes.

Today Display turns each line value into a colour through waterfallColour. The only scaling on the way is the spectrum AGC, which rowColours applies when its first argument is true. Nothing else lets the user shift where weak signals fall on the colour map. The window's colour range is given in dB, so I'll map it to a power-of-two factor: 1 << clamp(db / 6, 0, 3). That gives integer multiplication, exact 1, 2, 4 and 8 steps, and keeps odd or out-of-range values inside 0–18 dB. The factor is stored as brightness_ with a default of 1, so the standard range leaves the values as they are.

The order matters. The brightness must apply after the AGC gain, so the two multiply. The test should pin this down for each of 0, 6, 12 and 18 dB. It should cover a plain value in colour, one in grey, and the AGC case. In the AGC case, a line whose peak is 300 is lifted tenfold before brightening, so the expected value is 300 × 10 × factor.